When the installer writes its install record into a store folder that does not exist yet, it also creates the folders above that store, such as ~/.config on a fresh account. Uninstalling deletes the record and the store's own empty folders, but those folders above it stay behind even when nothing else uses them. An uninstall should leave the user's home as it was before the install. The folders the record's writing created should go with the record, but only when they are empty and never when a path leads through a link.

Today WriteRecordValue creates whatever folders are missing on the way to the key's folder and keeps them in `made`. It uses that list only for its own cleanup. DeleteRecordKey removes the values in `ownvalues`, then walks up from the key's folder and removes each empty parent until it reaches RecordRoot. On the first folder that will not go it breaks out of the loop and still returns 0. Nothing remembers which of the folders above the root the installer made, so uninstalling has no basis for removing any of them.

I could remove every empty ancestor of the root on delete. That would also take away folders the user made and happened to leave empty, so I would rather have the record say what it made. After a value is written, I pick out the entries of `made` that are strict ancestors of the root, meaning the root starts with the folder plus "/". I append them to a new "configfolders" list value and add that name to `ownvalues`, so a delete clears it like the other values. DeleteRecordKey has to read the list before it deletes the values. If the walk up hits a folder that will not go, the root is still there and nothing above it can be empty, so that path now returns early.

Then I remove the noted folders, deepest first, by sorting on path length. Each entry is checked again: it must be a strict ancestor of the root, and its RealPath must equal the path itself, so a folder that has become or passes through a link is left alone. fs::remove only removes empty folders, so a ~/.config the user has since filled stays. Errors here are ignored, and a duplicate entry from repeated writes just fails quietly. Writing the list goes through the same record writer, but by then every folder exists, so it probably notes nothing further. That still needs a look.

A test should start from a home with no config folder, install, uninstall, and expect the config folder gone. A second case puts another file in it before uninstalling and expects the folder to remain. A third replaces an ancestor with a link and expects nothing removed through it.